The records menu and the tutorial menu each carry their own copy of the same entry-list handling. This covers moving the highlight with its sound, choosing an entry, and going back, which starts the fade out. One shared behaviour is wanted so the menus cannot drift apart.

Right now showRecords and runTutorialMenu both do the same steps inline. They clamp highlighted plus input.move to 0..kGoBackEntry and play kPoolMenuMove when it changes. On select they play kPoolMenuBack for the "(go back)" entry and kPoolMenuSelect otherwise, and set result to -1 or the index. On back they play kPoolMenuBack with result -1, and both paths call startFade. I want one helper next to readMenuInput in the menu framework. It takes the input, highlighted, the goBack index and result, and both menus call it.

The two menus differ in when select is suppressed. The records menu drops it whenever fadeActive. The tutorial menu drops it only when fadeActive && fadeSpeed < 0. So each caller keeps masking input.select before the call, and the helper stays agnostic. That means its input can be const. The tutorial file then no longer needs <algorithm>. A test through menuSoundLog should pin down the sounds for each case: move, move at the clamp edge (no sound), select on an entry, select on go back, and Escape. It should also check the resulting result.